The map labels still misbehave in a few places. A label on a line's run-on past the map's end can sit where another line converges on that one, so it reads as the wrong line's. A parallel's fallback label goes to the parallels' side when poleward would read better. Edge thinning counts labels that a corner will drop anyway. The northern or western edge swaps to labelling leftovers even when that labels fewer lines. Inner labels cannot use the page margin. The plan's description must match the corrected behaviour, so that readers can trust it.

The comment above LabelPlan is the only full account of where labels go. It says a label takes its first place free of graticule lines and ticks where its own line comes nearest by a gap ahead of every other line of its kind. It does not say from where that nearness is measured. For a label on the run-on beyond a line's end, a label's edge can be nearer a converging neighbour than its centre is, while for a label beside a line the edge is what matters. I am making the placement code measure from the centre for run-on labels and from the edge for beside-line labels. It also has to refuse a run-on place outright when another line converges on the labelled line within the label's reach. The comment has to say both.

For parallels, the beside-the-line fallback past the end used to go on the parallels' side. On a world map whose outline runs on past the end, the poleward side is the one that keeps the label off its neighbours, so it is tried first. The polar case, where both ends are one point, keeps its wording about the parallels' side, because that placement is not being changed.

The ordering between edges has two fixes. Thinning (thinned_labels) currently runs over all of an edge's candidate labels, including ones that will be dropped for running into labels of edges placed earlier. That can thin away a label that would have survived. It should thin only the labels free of those already placed. The second edge of a pair (northern, western) used to switch to labelling the first edge's leftovers whenever its own thinning would leave lines it could label unlabelled at either edge. That test can pick the worse option. The rule becomes a plain comparison: use the leftover set when it labels more lines than the edge's own thinning. Edge parallels keep their labels either way, as before.

For the last pass I am widening the room for lines still without a label to include the margin the page leaves beside the map, and not only the map's interior. The choice of side (on the meridians' side or the parallels' side, east or west) is checked against the line as drawn rather than an idealised direction. That matters on conics, where parallels curve away from the edge. The comment gains both clauses. I am not claiming more change there than that.

Tests should pin down these cases. A converging run-on must yield no label. A world-map parallel's label must fall poleward. A crowded corner must leave thinning unaffected by labels that get dropped. The second edge must keep its own thinning when the leftover set is not larger. A label must land in the page margin when the interior has no room. The caller code that sets up the page room still needs a look.